The command line can list, edit and delete library entries, manage playlists, run AutoDJ and print the category lists, but it cannot save a track's information the way the track information window does. There is no way to set fields on one file and copy chosen fields to the rest of its album. A "twpl info save" command is wanted so that this can be scripted.

The CatalogCommands header documents library, playlist, autodj and categories, all built on the same classes the GUI uses. I'll add InfoSave(QStringList args), taking "FILE NAME=VALUE… [--apply-to-album NAME,…]", and extend the class comment. It should drive TrackInfo itself, calling Load, Current, Save and ApplyToAlbum, so CLI and window share one code path instead of a parallel tag writer. Year and Comment go on the song. Art goes through SetPicture. Every other name goes through TagCommands::SetField.

Box names map by index onto TrackInfo::Boxes, so their order has to match. An unknown name, a missing list after the flag, a missing file argument and a pair without '=' all report a problem. A file that fails to load fails. Each changed album row prints as "row<TAB>path". Twpl needs an Info dispatcher. Tests should cover an unknown box name, a bad pair, and the exit code when Save returns nonzero.